The base database gets opened in several places: the store, the maintenance commands and the update's check. Each does it its own way, sniffing the prefix separately. A prefix-only file can be opened as a new, empty database. Reading to verify a file must leave it byte-for-byte unchanged. All of them should open it the same way.

Today TDM::OpenStore reads the head of the file itself, checks StartsWithBasePrefix, and keeps the result in the member basePrefix_. ConnectBase then closes conBase, sets the connection string, sets the file prefix and opens. The maintenance code has its own HasPrefix that reads eight bytes. The update includes a separate BaseDatabaseCheck header. So the prefix logic is duplicated. Nothing stops a file whose size does not exceed the prefix from being opened, and then the driver probably creates a fresh empty database there.

I'll declare one free function beside BaseConnectionString, OpenBaseDatabase(connection, file, readOnly = false). It closes the connection, detects the prefix, and refuses with jet::JetError when the file size is at most that prefix. Then it sets the string, the prefix and read-only, and opens. With that, basePrefix_ and the head-reading in OpenStore go away, and ConnectBase just calls it. A read-only flag lets verification write nothing. I'll test a prefixed and a stripped copy opened read-only: a count must work, a delete must throw, and the bytes must stay unchanged. A prefix-only file must throw and stay untouched.